Rebuilding the label template catalogue currently deletes the old index file and then creates the table. If another program has the catalogue open, the build should not clobber or half-replace it. It should report the conflict. Otherwise it should cleanly replace the earlier table and its index.

Right now buildLabelTemplateTable derives the .CDX path with replace_extension, calls std::filesystem::remove on it with the error code ignored, and then calls store::Table::create on the path. Nothing checks whether another program holds the catalogue. The index can vanish while the table is still in use elsewhere. The create may then fail or overwrite a file someone else has open, and the index ends up already gone. The delete-then-create sequence also repeats a concern that belongs in the store layer.

I want one store call, Table::createOver, that replaces an existing table together with its index and refuses when the file is held by another program. It returns the path actually written, or an error that I pass through store::fail. The later open and stampFixedDate both use that returned path, so they act on the file that was created. The removal and the create no longer run as separate steps here, so no index is deleted when the create is going to fail.

createOver has to exist in the store with these semantics, and any other callers that do the same remove-and-create probably need a look. Tests should pin down three cases: a fresh build, a rebuild over an existing table and .CDX, and a build while another handle holds the table. The last must fail with the earlier files left intact.